When a full-screen picture is open, giving the terminal back is not tied to the Presenter thread's writes. On Ctrl+Z the stop only happens once the Presenter next reaches a safe point between writes. Exit, the ending signals and uncaught exceptions give the terminal back at once, so the rest of a picture write can land after the normal screen and settings are restored. If the shell has already taken the terminal, restoring it may hang. The terminal should always come back clean and promptly, on every path.

Right now Ctrl+Z has two paths. While a Presenter runs, `gStopByPresenter` is on, and `OnStop` only sets `gStopAsked`. The Presenter then calls `TermStopIfAsked` at the top of `Pass` and calls `StopNow` there, between two writes. Otherwise the handler stops at once. `GiveBack`, which runs from exit, from terminate and from the handlers of the ending signals, restores the settings and writes the restore bytes right away. It does not know whether the Presenter is part way through a `WriteAll`. So only Ctrl+Z is kept in order with writes, and only by delaying it until the Presenter comes around again. Every other way of giving back can still interleave with a picture.

I want one rule for every path: giving back waits for a write that is under way, and no new write starts once the terminal is given back. I will mark each picture write with a flag through `TermBeginWrite` and `TermEndWrite`, which wrap `WriteAll` in the Presenter's `Write`. `TermBeginWrite` sets `gWriting` and then checks `TermGivenBack`. `GiveBack` first moves `gGivenBack` forward with a compare-exchange and then looks at `gWriting`. Both use sequentially consistent atomics, so at least one side sees the other. To allow the compare-exchange, `gGivenBack` becomes `std::atomic<int>` instead of a plain `sig_atomic_t`, and the static_assert extends to lock-free `int`. The wait is bounded at 200 sleeps of 1 ms, at most 0.2 s, so a write stuck on a flow-controlled terminal cannot hold up exit or a stop forever. With this in place, the deferred-stop machinery (`gStopByPresenter`, `gStopAsked`, `TermPresenterStops`, `TermStopIfAsked`) goes, and `OnStop` just calls `StopNow`.

The flag only works if the handler never runs on the Presenter thread itself. If it did, it would wait on its own interrupted write. So the Presenter blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT with `pthread_sigmask` at the start of `StartPicture`, and the program's thread receives them. That in turn touches `TermHangUp`. It raises SIGHUP after resetting it to the default action. If it ever runs on the Presenter thread, the signal would stay pending there, so it has to unblock SIGHUP on the calling thread before raising.

A separate case is the shell taking the terminal back before this process has restored it, for instance when another process in the job stopped first. Then `tcsetattr` and the write from a background process group would raise SIGTTOU. While GiveBack restores the settings and writes the restore bytes, I block SIGTTOU with `sigprocmask` and put the old mask back afterwards. All the calls involved (`sigprocmask`, `nanosleep`, `tcsetattr`, poll and write) are async-signal-safe, which GiveBack needs.

Outside this file, the header drops the two old functions and declares the three new ones. The Presenter's `Open` and `Close` no longer switch stopping on and off, `Pass` loses its `TermStopIfAsked` call, and the top comment describes the new order. `OnContinue` now stores `kStopped` through the atomic.

Tests should check the following. Ctrl+Z during continuous drawing leaves no picture bytes after the restore bytes, and the stop is not delayed until the next pass. SIGTERM or exit in the middle of a large write finishes that write before restoring, and returns within about 0.2 s if the write is blocked. After giving back, `TermBeginWrite` returns false and nothing more is written. A stop while the shell already owns the terminal still restores the settings and does not hang. SIGHUP still ends the process with the hang-up status.